The WSDL test file has many lines that run well past the width the rest of the code keeps to: long case tables, long string-literal concatenations and long expected messages sit on single lines. These are hard to read and diff, and they do not match what the project's formatter would produce. I want the file laid out the way the formatter lays it out, alongside the same tidy-up in the related source and test files, with no change at all to what any test checks or how it behaves.

The WSDL tests are table-driven. `WhatDiffersIsNamed` builds most cases from the NF-e WSDL text, changed with `Trocar` or `Sem`, plus a list of the expected difference messages. `OfficialFactsByTableKey` lists the table key, the version, the expected namespace and the operation name. Several of these entries sit on one long line. The worst is the "prefixos trocados, mesmo namespace" case, a WSDL document built inline from adjacent string literals joined with `ns` through `+`. The three-argument `Trocar` call for "outro namespace" and the `Sem` call for "só SOAP 1.1" also run long, as do three rows of the official-facts table.

Nothing here is a bug. The problem is layout only. These lines go past the width the rest of the file keeps to, so a formatting check or a reviewer flags them. The matching source file and the neighbouring test files have the same kind of overlong lines: the `kFatos` table, the `xmlns:` declaration loop in `TLeitorWsdl`, the `std::ranges::find` call in `DiferencasWsdl`, and the expected strings in the service and address-evaluation tests. So this is one consistent reformat across those files, not a change confined to this test.

I'd rather let the formatter decide the wrapping than wrap by hand. That keeps the result stable, so the next format run does not churn it again. It explains the slightly odd shape of the inline WSDL, where `ns` ends up alone on a line and the continuation pieces are indented one level deeper. That is how the formatter breaks a `+` chain that mixes literals with a variable. I accept that shape rather than fighting it with a hand-built layout or pulling the document into a named helper. A helper would change the structure of the test for no functional gain.

The one real risk is inside the string literals. Where a literal gets split in two, the pieces must join back to exactly the same text. The `xmlns=` and `xmlns:s12=` declarations end up in separate literals, so the space that separates them has to stay at the end of the first piece, or the attributes run together and the reader fails. Adjacent literals are joined before any `+` is evaluated, so the new groupings give the same string the old line did, as long as no characters are lost or added at the break. The same check applies to the `soap12:binding transport=` split in the other test file. The expected diagnostic messages are another place to check: their text, including the Portuguese accents and the "; " separators, has to stay byte for byte the same.

The brace-initialised rows in `OfficialFactsByTableKey` and in the source's `kFatos` only move the last field onto its own line. Their order and values stay as they are. That matters because the lookup is by key and version, and the test deliberately covers case differences in the key ("nfestatusservico") and an unknown version ("2.00") that returns null facts.

No new test is needed, since no behaviour changes. The existing tests are the check. Every case in `WhatDiffersIsNamed` should still produce exactly the same list of differences. That includes the empty list for the swapped-prefix document, which shows that names are read by namespace and not by prefix. `OfficialFactsByTableKey` should still resolve the same facts. If any split literal lost a space or a character, one of those comparisons would fail, so running the existing tests without changes is the right confirmation.